The preview harness's main routine spells out the whole screen-saver launch inline: the startup-info setup, the CreateProcessW call and the failure message. This clutters the flow and makes launch failures easy to handle inconsistently. Launching should be tidy and report failure the same way each time.

Right now wmain builds the command line ("/p" with the pane handle, plus " --home" and the folder when argc > 3), fills a STARTUPINFOW and calls CreateProcessW. On failure it prints "cannot start the screen saver" and returns 1. Only then does it poll up to 100 times, pumping messages, for the child window. The launch boilerplate sits in the middle of logic that is about the preview pane, and the same pattern probably recurs wherever the harness starts a process. I want a small helper, start, that takes the mutable command line and returns the PROCESS_INFORMATION. That fits better than adding another inline CreateProcessW block.

The caller then only checks pi.hProcess. For that to work, start must return a zero-initialised structure on failure, not uninitialised memory. It should also keep printing the failure message itself, because wmain will then return 1 silently. The caller still owns the handles, so whatever later waits on or closes pi.hProcess and pi.hThread should need no change, though that still needs a look. The command line must stay writable, since CreateProcessW may modify it. A test should pin two things: an executable path that cannot be started still gives exit code 1 with the message, and a valid saver still reaches the child-window polling.